The loaders now deliver images that carry alpha, such as PNG with an alpha channel or tRNS, and TIFF with an extra alpha sample, as RGBA or gray-alpha formats. Saving such an image to a file type that cannot hold alpha has no defined behaviour. Such an image should be flattened onto a background, white by default or one the caller picks. Callers should also be able to ask beforehand whether a save will flatten, so they can warn or choose.

Right now saveImage finds the file type from the extension and refuses two-byte samples where the writer cannot take them. It then fixes the PNM name by channel count and hands the samples to the writer. Nothing in that path looks at whether the format's last channel is alpha. Now that the reader produces QUOR_RGBA8, QUOR_RGBA16, QUOR_IA8 and QUOR_IA16, a writer without alpha would get a channel count it does not expect.

I want a small predicate for the formats whose last channel is alpha. BGRX8 has to stay out of it, because its fourth byte is padding and not coverage. flattensAlpha combines that predicate with the file type's holdsAlpha and is exposed, so callers can ask the same question saveImage will. The flattening itself lives in the shared AlphaFlatten code. In saveImage I call it after the two-byte check and before matchPnmName, because PNM naming depends on the channel count after flattening. It has to run on the source's range, before the samples are fitted to the file's range, so the background values mean the same thing as in SaveSettings::flattenBackground. That setting is optional, and when it is empty the default is white at image.maxValue. I guard on image.data being non-null and formatMax being nonzero. The flattened rows must outlive the writer call, so I hold them in a local and repoint image's data, pitch and channels at them.

Tests should check a few things. RGBA and IA at 8 and 16 bits saved to JPEG or PNM come out composited onto white, or onto a custom background, with gray using the first value. PNG keeps alpha. A ".ppm" name for a gray-alpha source becomes ".pgm".